The assembler's listing run does not yet produce an assemble list that shows, for each source line, its address and the bytes it emitted. That includes lines inside offset regions, placed blocks and EQU/'=' lines. The listing run also has to agree with the assembly run about which labels count as defined at each line. Without that, DEFINED() and conditional assembly take different branches in the listing.

Right now EmitByte, in the listing pass, just advances or checks the location. Nothing records which address or image position a line's bytes went to. Inside an offset region the byte is only counted and never stored. In the listing pass I want every byte reported to the current listing line. Offset-region bytes are reported with position -1, so the line can show the counted address. Stored bytes are reported with their image position, and the image itself keeps the assembly pass's bytes. The new listing file groups these into a contiguous run per line.

The subtler issue is DefineLabelHere inside a floating block. There the label only gets its value through a DefineLabel fixup in the resolution pass, so DEFINED() saw it as undefined throughout the assembly pass. If the listing pass marks it reached at its line, conditions could flip. I set a defined-late flag on such labels, and on EQUs of forward references too, and MarkReached skips them. A test should pin down that a label in a floating block is not reported as defined by DEFINED() in the listing pass. Another should check that an ORG-only line lists the new location.